The main window's menu bar sits bare on the window and does not carry the styled gradient background that the other panels use, so it looks out of place in the themed UI. It should sit on a gradient panel, and the look test should still confirm the menu entries.

Right now TZentoraForma::UtworzMenu takes QMainWindow::menuBar() and fills it directly. The menu test in TstWyglad::menuIPasek reads its entries through t.okno->menuBar(). I want the bar drawn over a TGradPanel, so I am building a panel named PanMenu. I put a fresh QMenuBar in it with a zero-margin horizontal layout and hand the panel to setMenuWidget. I could keep menuBar() and paint behind it. But QMainWindow draws that bar itself, and the gradient panel is already what the print dialog and the calculator tape are moving to, so one panel class does the drawing everywhere.

The catch is that once setMenuWidget gets a panel, QMainWindow::menuBar() probably no longer hands back our bar. Qt may even create a fresh empty one when asked. So the test must stop going through menuBar() and read the entries from MenuGlowne. It should also check two things: that menuWidget() is a TGradPanel, and that MenuGlowne's parent is that panel. Then a later change back to a plain bar fails loudly instead of the test reading an empty menu. The expected entry strings stay as they are.